A Form today can only be a free-standing top-level window. Each one gets its own task bar button and can fall behind other windows. Some windows, such as palettes or pop-ups that belong to a main window, should stay above their owner and keep off the task bar. Callers need a way to ask for this when they create the Form.

Right now the Form constructor takes a caption, an outer rectangle, a back colour and a border style. It copies them into a platform::ControlSettings of kind Window, hidden at first, and calls CreateControl with no parent. Nothing in that path names an owner window or the tool-window style, so every Form becomes an ordinary top-level window with a task bar button. The fix is to add two trailing parameters, an owner NativeHandle and a toolWindow flag, both defaulting to 0/false in the header, and to pass them into the settings. Existing callers then keep today's behaviour without any edits. The backend handles the native styling, and the headless backend reports kExStyleToolWindow when toolWindow is set.

I am keeping ownership and the tool style as two separate inputs instead of one "no task bar" flag. They mean different things: an owner also keeps the window above that owner, while a tool window changes how placement rectangles are interpreted (they are not in workspace coordinates). Alongside this I'll expose NormalBounds and Restore on Form. Tests should check that a Form built with toolWindow reports the tool-window extended style in the headless platform, that the default arguments leave the extended style at 0, and that the owner value reaches the created control's settings.